The local helper that turns a path into its resolved form is named `canonical`, which collides with the standard filesystem function of the same name. Calls that pass a filesystem path can become ambiguous. The helper needs an unambiguous name, and the confinement check must behave exactly as before.

The helper wraps `canonicalize` and turns a failure into `errors::filesystem()`. `confined` calls it unqualified, once on the deepest existing ancestor `full` and once on `root`. Both arguments are `std::filesystem::path`, so argument-dependent lookup also finds `std::filesystem::canonical`, whose single-argument overload matches just as well. That probably makes the call ambiguous, or at least fragile, depending on how the helper's namespace is set up. Qualifying each call would work, but any later unqualified use would hit the same trap. Renaming the helper to `resolved_path` removes the clash at its source. The local variable `canonical_root` does not collide with anything and can keep its name.

I still need to search the rest of the file, and any other files, for remaining calls to the old name. A test should check that `confined` still accepts a path under the root whose trailing components do not exist yet. It should also check that a path resolving outside the root still fails with `save_directory_changed`.